Starting a test run is inconsistent with the rest of the program. A run can start when the main loop's passes would not run. A listener that throws when the run starts can leave the run marked as going. Re-reading the command list while trials are stored can reorder the conditions those trials refer to by row. A run should start only when passes run, always end cleanly, and keep stored trials' rows fixed.

Right now OnStart gates on CanStart(), then calls State().SetRun(RunState::Running) before the try block and ignores the result. If a listener throws on that transition, the catch that calls Abandon() is never reached, so the run can stay marked Running. I will move the transition inside the try and return if SetRun refuses it. The gate itself becomes State().PassesRun(), so a run starts only where the passes would run: experiment on, no replay, no wait serving events. That is also why the tests now switch the experiment on before setting Running. Abandon keeps its own ended_/endedAt_ stamp and EndedWithin. I am dropping both, because the shared state should be the single record of whether a run is going. Any callers of EndedWithin and of IsRunning, including the app's RunAllows and OnUpdateFileOpen checks, still need a look. Tests should move to State().IsRunGoing().

ReadCommandList rebuilds the list from the fields or the command file whenever asked. A stored trial's conditions are only its row position, though, so rebuilding while the document holds trials would silently remap them. I will return true early when GetTrialCount() is above zero, after the merge-mode refusal, so merge mode still returns false. Tests should check that a run with stored trials keeps its rows after the fields are edited. They should also check that a throwing start listener leaves the state Idle, and that Start does nothing while the experiment is off.